The journal's sessions view needs to be usable with a screen reader, and today it is not. The search field's two icons, the leading magnifying glass and the clear button, are announced as unnamed buttons. When focus leaves the session list, the current row can go on being read as focused. Each icon should say what it is, and the list should stop claiming focus once it has lost it. Each row should read as one line, with its day in the locale's order, and should report whether it is selected.

Today the search field has an accessible name, "Search journal", and clear-button support is turned on. Its leading magnifying glass, though, is added with addAction and nothing more. QLineEdit shows both that action and the clear button as child QToolButtons, and neither button gets a name. The obvious fix would be to give the QAction some text. But what a screen reader reads is the tool button, and the clear button's action is internal to Qt, so I can't reach it that way. Instead I'll keep the QAction that addAction returns, walk the field's child QToolButtons, and name each button by comparing its defaultAction with the glass action: "Search" for the glass and "Clear search" for any other. This has to run after setClearButtonEnabled(true), or the clear button won't exist yet to be named.

In SessionListView, the current row announces focus when it changes, but nothing takes that back when the view loses focus. Overriding focusOutEvent to post a state change with focused set on the current row's child should fix that, and only when accessibility is active and the index is valid.

The test should add one session, show the view, and check four things. The first list child should be the month header "MARCH". The row should read as a single comma-joined line, with the note's newline folded into a space. The row should report itself as selected. The search field and both icon buttons should carry their names. I'll compare the icon names as a sorted list, so the test doesn't depend on the order of the children.